Unattended installs and removals need more than today's single silent switch. A quiet mode, a run log, the first uninstall stage's process id, and exit codes that report the outcome are all wanted. The launcher's test file still pins a one-flag silent reader that no longer fits. It should cover only the launcher's own concerns, the packed-file header and old releases.

Right now this test file includes Switches.h and has a table test, LauncherSwitches.SilentOnlyAfterSectionMarker. It checks that ReadSilentSwitch returns 1 only when "{SILENT}" follows a "[SW]" marker, that case matters, and that empty and null lines give 0. That reader returns a single int. The package now needs to read its whole line: {QUIET}, which implies silent, a [LOG] section, and an id after /B. So I am replacing it with a shared section reader that returns a set of run switches and can also pull out the log.

The switch reading leaves the launcher's own logic. So this file drops the include and the switch test, and its header comment no longer claims a switch. I'd rather not keep a duplicate launcher test against the new reader. The rules belong in the command-line tests and the fuzzer, which already exercise the whole grammar: quiet implies silent, an id beyond 32 bits is refused, and a log cut off by the length limit is refused. The packed-file header and old-release tests stay as they are. Whatever else still calls ReadSilentSwitch probably needs a look too, so it moves to the new reader.